There is no way today to bring an existing shell script that calls dialog or whiptail into Korvalen. Users have to rebuild those screens by hand. They want the File menu to offer "Import Script..." so the script's dialog calls become a dialog screen in a project. That lets an old script be edited visually.

The File menu is built from a static table of menu item definitions in the main window. It has New Script Project, Open Script Project, Reopen, Close Window, the save entries and Exit. There is no entry for importing a script. The import logic itself lives elsewhere, behind a main-window method that imports a script path and opens the resulting project. That method gets a slot for the menu and a CLI import command. I add the menu item as a File entry right after Open and Reopen, with no shortcut and no separator before it. Close Window keeps its separator flag, and the routing table gets a matching entry so the action is enabled everywhere.

This test file checks the exact File menu layout, with items in order, shortcuts in brackets and separators as "-". It would break as soon as the new item appears. So I need the expected list to put "Import Script..." between "Reopen {}" and "Close Window [Ctrl+F4]", with no shortcut suffix. The rest of the menu order stays as it is.